Checking whether an agreement member already holds a registration number is slow on large agreements. On some database products the lookup reads every member of the agreement instead of using the index on the number column, and the result is also sorted even though nothing needs that order. Numbers made only of digits, which are almost all of them, have no letter case. They should be found through the index on every supported product. Callers and tests must not rely on the order in which the holders of a number come back.

Today `VerificarMatriculaExiste` builds one statement. It joins RC_CLI_CONV_RC_CLI to RC_CLI, filters on the agreement, applies `CondicaoMatricula` to A.MATRICULA, excludes the importing name with `textoDiferente`, and ends with " Order By A.CD_CLI". `CondicaoMatricula` collects the stored forms that pad to the 8-character value (00000123, 0000123, … 123) and always passes them to `dialeto.textoEmLista`. That is where the case rule is applied. On products whose case rule folds the column (SQLite and PostgreSQL), wrapping the column in a folding expression hides it from its index. The whole point of listing the forms was to let the index serve the lookup, so that effort is lost there.

The cause is that the case rule is applied even when it cannot matter. Digits have no upper or lower case, so for a number without letters a plain `coluna IN (?,?,…)` with the same bound forms matches exactly the same rows and leaves the column bare. I'll detect letters by checking whether any character of `matricula8` changes under `toUpper` versus `toLower`. Only then do I fall back to `textoEmLista`. I'm not dropping the case rule altogether: a number with letters still has to match under it. The header comment of `CondicaoMatricula` should say that such numbers still read the agreement's members on the folding products.

An edge case is the placeholder list. I build one "?" per entry in `formas`, so the count always matches the bound values. Could `formas` ever be empty and produce "IN ()"? The 8-character value itself is probably always the first form, but I want to confirm that. Another edge case is a number made only of punctuation or spaces. It counts as having no letters and goes the plain route, which is correct, since such characters have no case either.

The "Order By A.CD_CLI" in `VerificarMatriculaExiste` costs a sort on every check. The contract only promises the set of holders with CD_CLI, RZ_CLI and the padded MATRICULA. I'll remove the ordering, and I'll drop "by customer code" from the function's header comment so it doesn't promise an order. Any caller that walks the rows assuming ascending codes still needs a look. As far as I can tell, the import panel just lists the holders before the attempt.

That changes the tests. The expected statement trace for the import run loses the trailing Order By. The SQL text itself stays unchanged on the digits-only path because the log shows the values inlined, but I should check that the logged form for the plain IN matches the existing expected line, which already reads `A.MATRICULA IN ('00000123',…,'123')`. In the panel test, the holders of number 00000123 fill the first two grid rows, and their order is no longer defined. So I'll assert the grid has at least two rows and sort those two rows by the code column (`value(3)`) before comparing. The attempt row stays after them, and the colours list keeps its order.

The tests should pin down three things. The statement has no ordering clause. A digits-only number produces a bare `IN` on the column on every dialect. The panel comparison still holds whatever order the two holders come back in. A further test with a lettered number, confirming it still goes through the case rule, would help.